When a category name cannot be saved because of a bad character, the message just shows the character and its code point. For a tab or other control character, nothing visible appears in the quotes, so the user cannot tell what is wrong. The half-width yen sign "¥" also gets only a bare refusal, with no hint that the full-width "￥" works. The messages should name these cases plainly so users can fix their input.

Today `unstorableText` handles carriage return and line feed with a dedicated message. Every other character falls through to one generic sentence that quotes `bad.character` and gives its U+ code. For a control character such as a tab, the quoted text is invisible or confusing. For "¥" (U+00A5), which Japanese users type often, the message does not say that the full-width "￥" is an allowed alternative. I'll compute the padded uppercase hex code once, since it is now needed in two branches. I'll test the first char's category against `QChar::Other_Control` after the newline check, so CR and LF keep their own wording. That branch says "control character (U+…, such as a tab)" and does not echo the character itself. Then I'll special-case "¥" and add a hint about "￥". Everything else keeps the old message.

Tests should cover four cases. A tab gives the control-character text with U+0009. "¥" mentions "￥". Newlines still get the one-line message. An ordinary unstorable character still shows the generic text with the same code formatting.